The frame-level tests each keep their own small helpers. One answers a modal dialog by polling on a timer, one reads the peak frequency of the display spectrum, one opens the signal generator and waits for its wave. The copies have drifted apart. In the overlay test, the dialog answerer polls every 10 ms, never gives up, and leaves the dialog open if a check fails, so a bad run can hang. The overlay test should use the same shared, well-behaved steps as the other frame tests, and it should still check exactly what it checks today.

The overlay test has three private helpers. AnswerSpectralData creates a QTimer parented to qApp that fires every 10 ms. Each time, it checks whether the active modal widget is a TOverlaySourceSelectDialog, and when it is, it ticks the spectral button and accepts. Nothing ever stops that timer if the dialog does not appear, so it can live on into a later test. PeakFrequency runs FindPeak over the whole span, from GetStartBin to GetEndBin. The test also opens the generator with OnCommand(kSignalGenerator), asserts that the generator is non-null, and waits for the wave to finish building.

The settings test already had a better modal helper. Its OnModal template polls every 20 ms and gives up after 20000 ms, so it cannot take the next test's window. After running the action it rejects the dialog if it is still visible, so a failed check never leaves an exec blocking. The plot-options and data-logging tests carry their own copies of the same polling idea. I want one version in the frame test support, used everywhere, rather than a fourth near-copy.

For this file, the Set step's source question becomes a call to the shared OnModal on TOverlaySourceSelectDialog. The action stays the same: check SpectralButton, then accept. Because it accepts, the shared helper's reject-if-visible fallback probably never triggers here. The opening sequence becomes an asserted call to the shared generator-opening step. I need to confirm that it really waits for IsBuilding to clear and for GetWaveData to be non-null, since the local `built` lambda is still defined in this test. For the live peak I am switching to a shared display-peak reader limited to 500–3000 Hz and taking its frequency. That window is narrower than the full span, so I should check that every frequency the test expects from the live tone, including where it moves to, falls inside it. Otherwise the wait condition could pass or fail for the wrong reason. Restricting the range also keeps a low-frequency artefact near the start bin from winning the peak search. The QApplication and QTimer includes then become unused here.

The tests themselves should pin down the same behaviour as before. Leaving slot 1 set must write the Overlay/L1.ovl file. The stored 1 kHz trace must stay put while the live tone moves. The left peak must settle within 2 Hz of 1000 Hz after at least 6 frames. If the dialog never appears, the test should fail on its own assertions rather than hang.